Today, deeply nested expressions can crash the whole program: thousands of parentheses, nested function calls, repeated Not, or long strings of signs all do it. Very long flat chains such as a sixty-thousand-term sum can crash it too. Nesting far beyond anything a layout needs should be refused with a clear syntax message. Long flat chains should still evaluate correctly.

The expression parser is recursive descent, and evaluation recurses over the node tree. Each Binary node holds one left and one right operand, so "1 + 1 + … + 1" becomes a left-leaning tree as deep as it is long. Evaluating it recurses once per term, and so does releasing it through shared_ptr destructors. True nesting through parentheses, function arguments, Not and unary signs also recurses in the parser itself. Either kind of input can overflow the stack.

I am handling the two cases differently. Flat chains are legitimate, so Binary becomes a first operand plus a list of (op, operand) pairs, built up in a loop and evaluated in a loop. Nesting cannot be flattened, so I am bounding it. I will add a member m_depth to the parser and an RAII guard class, Deeper, which raises the depth on construction and lowers it on destruction. When the depth passes kMaxDepth = 200, the guard fails with a message about the expression being nested too deeply. The guard is used in parseNot here, and probably also in the parentheses, function-argument and sign paths. Tests should cover a 60,000-term sum, a long chain of joins, mixed left-to-right order, And short-circuiting, 150 nested parentheses still working, and each deep form producing the message, including inside braces in text.